Several test fixtures each build their own quiet, quick board with a hand-ticked poll, repeating the same setup: noise off, short answer delay, fixed timeout, refresh and repetition values. The calibration test rig should reuse a shared setup so the tests stay consistent and less boilerplate gets copied around.

CalibrationRig currently derives from BoardRig, owns a Poll built on s, and in its constructor turns off board noise, sets the port answer delay to 3, points s.Timer at the poll, and sets TempsTimeout and TempsRafraichissement to 250 and NbRepetitions to 1. That is the whole "quiet, quick board with a hand-ticked poll" recipe, and it is probably duplicated in other window tests. I want the recipe to live in a shared support rig, PolledRig, so this fixture just inherits it and keeps only its window pointer and destructor.

Passing AppState::kNoWindow to the PolledRig constructor suggests the shared rig can optionally set up an application window, and calibration tests open their own FrmEtalonnage instead. I still need to check that PolledRig applies exactly the same values, so timing-sensitive assertions keep behaving. Also check that poll stays reachable under that name for the tests that tick it, and that Poll.h and BoardRig.h are no longer needed directly here.